The screenshot test for the README starts the window in a randomly named temporary folder, so the directory list in the published picture shows a meaningless generated path instead of something a user would recognise. The pictures should show the example sitting in an ordinary-looking folder called "examples", which the test creates and cleans up, never touching a folder of that name that already exists. The English screenshot file should also get its suffix from the language actually chosen, because installing a translator no longer signals which language the window is in.

Right now `window_on_the_example` builds a default `testing::WindowInFolder`, which starts the main window in its own temporary folder. It copies plot7.txt into that folder through `w->path`, refreshes the chooser, picks the file and shows the window. The chooser's directory list therefore displays the temporary folder's generated name, and that is what ends up in the screenshots. `WindowInFolder` can now take a start directory, and it falls back to its temporary folder when given an empty string. So the helper only needs to supply a better folder.

I want a folder named "examples" inside `QDir::temp()`, created only when nothing of that name is there yet, and removed recursively afterwards, only if the test made it. If a folder of that name already exists, I leave it alone and pass an empty string, so the window falls back to its usual temporary folder. The picture looks worse in that case, but nobody's files are touched. A small RAII holder records whether it created the folder. I pair it with the `WindowInFolder` in one struct, folder member first. Members are destroyed in reverse order, so the window is gone before the folder is deleted. The helper returns a `unique_ptr` to that pair. Callers take a pointer to the inner window, so the bodies of the two tests barely change.

Because the window may now start in either folder, the copy must target whatever folder the chooser actually lists. `w->path` always means the fixture's temporary folder, so I read the path from `chooser().directory_list().path()` and copy plot7.txt there. That keeps both the fallback case and the "examples" case right. The `QFile::copy` expectation still catches a failed copy. I also need `QFileInfo` for the existence check.

The screenshot suffix comes from the language too. Today it is "_" plus the lowercased environment value whenever `install_window_language` returns a translator. Since the Russian window now also loads Qt's own translation, so that context menus read in Russian, the translator is probably non-null for Russian as well. The default Russian screenshot would then get a suffix it should not have. I decide from the chosen `WindowLanguage` instead: "_en" for English and nothing otherwise. That also stops the file name from depending on how the environment variable happens to be spelled.

For checking, the screenshot test should still skip when the bundled example is missing, should reach a completed start, and should leave no "examples" folder behind unless one was there before. The speed test uses the same helper, so it should keep working unchanged apart from reaching the window through the pair.